Every calculator screen builds its own top-level column and centred title by hand. It is the same six or so lines each time, with only the spacing, margins or font size varying. Screens should get this titled layout from one shared place. That keeps titles consistent and makes the heading easier to change everywhere.

Right now fittingScreen makes a QVBoxLayout on the CalculatorScreen with margins 18, 12, 18, 14 and spacing 8. It then makes a "Label1" label in xinwei(21.75, true), centres it, and adds it first. Almost every other screen repeats this block. Half use spacing 10. A few use 6, 8, 12 or 14. The shaft, sleeve and heating screens change the margins, and heating also uses font size 20. The code itself suggests a free helper in look, but a method on CalculatorScreen is a better fit, because every caller already holds one and the label has to be parented to it. So I'll add titledColumn(title, spacing, margins, size). It defaults to spacing 10, margins 18/12/18/14 and size 21.75, and it returns the root layout.

This screen passes spacing 8 and leaves margins and size at their defaults. Every other copy across the screens has to switch over in the same step. A test should check that the title label keeps the object name "Label1" and the centre alignment. It should also check that it comes first in the layout, with the spacing and margins each screen asked for.